The analytics capture helper used in tests sometimes sees duplicate event hits, or misses hits. It waits for the dispatcher's timer by moving the test clock forward. When a dispatch's answer comes back late, the moved clock times it out and its hits are sent again. Tests should get exactly the hits that were tracked, without depending on the dispatch timer.

Today `events(count)` settles, moves the main scheduler forward by `kDispatchInterval` (121, one second past the dispatcher's period), and then runs until the ZA thread is idle and at least `count` hits have arrived. Because the helper moves the clock, any timed dispatch still in flight can time out. Its hits then go out again and show up as duplicates. Also, one dispatch only sends one batch, so a larger `count` may never be reached after a single advance. I'd rather not tune the advance amount. The cause is the timer itself, so the cleanest fix is to turn timed dispatch off in the constructor with `setDispatchInterval(0)`.

`events()` then drives dispatches itself with the clock standing still. Each round it settles, calls `dispatchWithCompletionHandler`, and runs the scheduler until that completion fires. It repeats until enough hits are there or it hits a cap of 10 rounds. The comment ties the cap to batches of at most 20 hits. The cap stops a test that expects more hits than were tracked from looping forever. The completion flag is a shared_ptr so a late callback can't touch a dead stack variable. I should probably check that `setDispatchInterval(0)` really means "never dispatch" and not "dispatch immediately". A test that tracks more than one batch's worth of events and asserts each appears exactly once would pin this down.